The fault tests break now that the demo's PARAM_XRBQJ.XML names the NORVA folder relative to the program folder. Their scratch program folders hold only the database, the settings and Dwax.ini, so a run finds no code lists. They also fail on the run's own log-mensal.csv in the output folder, because they expect every file there to be an XML packet.

The fixture builds a throwaway program folder. It copies DWAX<year>.FDB into dados, copies PARAM_XRBQJ.XML, and writes a Dwax.ini that points at it. NORVA is now resolved against the program folder when the setting is relative, so a copy with no norva entry resolves to a folder that does not exist. The cheapest fix is a link from the copy's norva to the demo's norva. Copying the whole tree, as the demo test does with cp -r, costs more, and these tests don't care whose lists are read. Creating the link with QFile::link beside the other copies keeps the setup in one place. The CLI test fixture already has the same link.

The second problem is the output scan. deliveryInterrupted compares the output entries with the earlier set and then calls readPacket on every file. badFilesStopTheDelivery requires each non-directory entry to end in ".XML". The run probably leaves log-mensal.csv in the output folder, so both loops trip over it. That log is written whole in one go rather than built up as a packet, so the interruption test has nothing to check in it. I skip it by its exact name and don't relax the checks to "any non-XML file", so that a stray partial packet still fails. The tests should still show that after an interruption or a bad file, every remaining packet reads cleanly.